Comment lines now keep their text in the comment field, which is where the editor shows them and the compiler reads them, including top-level "@" lines. Documents saved by earlier editors hold that text in the main text instead. Opened now, those lines look empty and their "@import" lines never reach the generated Java. Older documents should open with such text in the comment field and save it from there, at every nesting depth, without losing any text.

The element model reads a PRG_COMMENT line only from its comment text. A comment element whose main text is set and whose comment text is empty gives an empty GetCommentLineText and is not a raw text line. That is correct for lines made in the editor. It leaves every comment line from an older file blank, since those files stored the line in the main text. I don't want the getter to fall back to the main text, because the element test pins down that an in-memory line with main text reads as empty. The move belongs at load time, probably where the reader finishes building each element, but the exact spot still needs a look. A comment element with a non-empty main text and an empty comment text gets the main text moved into the comment field, and its main text is cleared. A line that already has both fields keeps both untouched, so nothing is overwritten.

The test builds an old-style document in memory with plain SetText. It puts one comment at the top level holding "@import java.util.List;", one nested inside a member's child group holding "说明", and one with both fields set. It saves the document to bytes and loads it into the target. It then checks that the top-level line reads from its comment field, has empty main text and counts as a raw text line. It checks that the nested line came through at depth and that the line with both fields kept "main" and "comment" as they were.